When a toolbar button opens its dropdown menu, the button should appear pushed for as long as that menu is open. Today the pushed look depends on a repaint hack in the popup-opening helper, which forces an immediate repaint of the host widget. That logic belongs in the view, which knows when a menu is opened, and a test should guard the pushed look.

At present OpenPopupHandle in the popup window code handles the pushed look. It keeps a QPointer to the host widget, opens the popup, and then, if the host still exists and the view is for a toolbar, calls view.RepaintCell on the opener and host->repaint(). That places view-state rendering inside popup code and forces a synchronous repaint of the whole host. TTBView::OpenSubmenu is the place that actually sets popupOpener_, which is what makes the cell draw pushed. So the cell should be repainted right there once popup_ is non-null. I will move RepaintCell(sel) into OpenSubmenu and strip the repaint, the QPointer and its include from OpenPopupHandle. This also covers popup views. RepaintCell probably handles those harmlessly, but that still needs a check.

For the test, the existing press-opens-menu case is the natural place. Once the popup is open, and before the opening press's release, I grab the toolbar widget and check that the top-left pixel of the File cell's BoundsRect is the BtnShadow system colour, the pushed-frame edge. grab() renders fresh, so this checks that the cell draws pushed while its menu is open. It does not check that a repaint was actually triggered.